The process can only serve by handing control to the main loop's blocking run(), which does its own waiting in poll() until stop(). A --gui mode is being added in which a window toolkit's event loop must own the waiting. The main loop's work (main queue, due timers, poll sources) still has to happen there, so the main loop needs to be drivable from outside. A caller must be able to do one turn of due work, then learn which descriptors to watch and how long it may wait. Plain run() must behave as before.

Today run() claims the main thread and loops until stopping. Each pass drains the main queue, fires due timers, lets every poll source process, and drains again. It then builds the pollfd list with the wake-up descriptor first. The timeout is 0 if the main queue has work, otherwise the time to the next timer, narrowed by any source's limit. It calls poll() and, only when the wake descriptor reports POLLIN, reads the eventfd counter. All of this sits in one function, so a toolkit loop cannot reuse it.

I will split it into runTurn(), which does the due work, and prepareWait(), which fills the descriptors and returns the wait limit. run() becomes those two plus a bare poll(). The main question is where the wake counter is cleared. runTurn() will read it at the start whenever wakeFd is valid, before draining, so a wake that arrives during the turn still leaves the descriptor readable. That only works if wakeFd is non-blocking, and I still need to check where it is created. runTurn() also needs the real-time check and claimMainThread(), since a toolkit callback may be its only entry. Calling claimMainThread() every turn is probably harmless, but I need to confirm it is idempotent for the same thread.

The header needs poll.h and vector, plus a comment on the negative (no limit) and zero (work due now) meanings. Tests should pin down several things. A post from another thread wakes the loop. The timeout is 0 when the queue is non-empty and follows the next timer otherwise. Descriptor 0 is always the wake fd. A source's limit shortens the wait. Repeated runTurn() calls without a wake do not block.